Pressing Tab on a page's last element, or Shift+Tab on its first, can move the keyboard focus out of the page. WebView2 then hands it to some other tab-stop child window in the host window, and the operator ends up typing into nothing. The window has no controls of its own, so the keys should stay in the page and wrap to its first element (its last for Shift+Tab), as in a browser window without its own controls.

Today install_keys registers only the AcceleratorKeyPressed handler on the controller. Nothing listens for MoveFocusRequested, so when Tab leaves the page the runtime takes its default action. That default looks for the next tab-stop child window of the app and moves the focus there, and only cycles within the web content if no such window exists. Any tab-stop child in the window therefore takes the keys away from the page. I'll add a MoveFocusRequested handler that reads the reason and sets Handled. If get_Reason fails, I return S_OK without claiming the event. I won't call MoveFocus inside the handler. Instead I'll post it with later(), passing the same reason, so the controller puts the focus on the page's first or last element once the event has returned. The posted call goes through the weak alive pointer and checks controller_, so it does nothing if the view has gone by then. A failing add_MoveFocusRequested is reported like the accelerator registration.

The fake controller needs a move_focus_requested event: add and remove methods, the add refusing with kClosed once closed, clearing on Close, and a tab_out that models the runtime's default when Handled is left unset. The script runner gets "tab" and "shift-tab" commands. The test creates a visible, enabled tab-stop BUTTON in the console window, tabs out forwards and then backwards, and checks that the controller still has the focus after each. It also checks that "handled" is logged twice.